Start-up still calls empty placeholders for the action and native tables, the argument stacks, the tracer, the lexer, the boot top level and the console. The runtime therefore comes up unable to evaluate anything. Those steps should do their real work now.

This file holds empty definitions for start-up steps that are not written yet. Now `kel::actions::build_table`, `kel::natives::build_table`, `kel::stack::init` and `kel::interp::set_tracer` get real definitions in the evaluator sources. The natives table fills the evaluator-core natives and sends the rest to internal/not-done. The interpreter header declares `stack::init` and `set_tracer`. Keeping the stubs would either define those symbols twice at link time or leave the empty versions running. `run_boot_top_level`, the lexer pair and `console::launch` are probably defined elsewhere now too, and I still need to confirm that. So I drop all of these stubs rather than rename them, and leave the unfinished steps as they are.

The start-up header also needs its declarations brought in line. The lexer pair goes, and the new runtime, context and symbol steps get declared. A test should boot and check three things. A built native such as `either` actually runs. An unbuilt native raises not-done. Action entry 8 (set-path) stays empty.